When a data-bound view over a keyed data set is reopened or refreshed, the controller reads every row back into its storage, even if only a handful of rows were added, edited or deleted. On large tables this makes each refresh slow, although the data set already reads only the changed rows from the database. The controller should be able to take in just the rows that changed since its last read. Afterwards it must end exactly as a full read would: sort, groups, filter, focus, selection and bookmark the same. Whenever that cannot be guaranteed, it should still fall back to a full read.

Today LoadFromDataSet always empties the storage, walks the whole data set through a value-def reader, then calls RebuildKeyIndex and restores the bookmark by key. SmartRefreshRecord, when it decides the data set's rows no longer match its own (the count differs, or the change was not our own), also just calls LoadFromDataSet. The cost is proportional to the table size every time. The ADO data set now keeps a history of row steps, each with a mark. It can answer RowsMark() and ChangedRows(mark, keyField, changes), listing each changed key with its new RecNo and bookmark, or RecNo 0 when the row is gone. So the controller has what it needs to patch only the affected records.

My plan is to note the data set's mark after every full read in NoteRowsMark. I only do this when the situation is plain: active and in dsBrowse, not grid mode, pattern, provider mode or a detail load, no relations, and the record counts agree. Every stored value must also come from a plain fkData field with no text storage, which RowsSlots checks. I keep the slots (def, field name, data type) alongside the mark, so that a changed layout or a different field binding disqualifies the next partial read. CanLoadChangedRows repeats those checks and also requires a single key leaf. It refuses when a record is being edited, and only accepts when the data set's key field name matches the controller's key, compared case-insensitively. LoadChangedRows is the public entry. If the checks fail it clears the mark and returns false, so the caller reads everything. If they pass it sets FTakeChangedRows and runs the normal LoadFromDataSet.

I route through LoadFromDataSet rather than writing a separate path because the bookmark, selection and expansion save and restore, AfterLoadStorage and focus sync all live there. Inside it, TakeChangedRows runs with controls disabled after SavePos. If it returns false, the ordinary full read follows from an empty storage. Either way the mark is noted again at the end. FLastLoadChangedOnly records which path ran.

The patching relies on records standing in the data set's order, rising by key. A binary search on the integer key finds a record or its insertion place. If any key is not a whole number, I bail out. I first walk the changes from last to first, re-reading changed rows in place and deleting gone ones, so a delete moves only later records. Then I walk them forward and insert new rows at their place. At the end I verify that the counts match and that each changed row sits at RecNo-1 with its key; any mismatch means a full read. After that I rebuild the key index and signal dcTotal. I then put the data set back where SavePos left it, mirroring what the full read does with FRecordIndex, and call LayoutChanged so sort, groups and filter are rebuilt.

Anything that touches records outside this path must invalidate the mark. RebuildKeyIndex and IndexRecord therefore zero FRowsMark. SmartRefreshRecord saves the mark and clears it, restoring it only when it falls through to a reload, so LoadChangedRows can try first.

The test should drive a real SQLite file through random appends, reuse of freed keys, edits and deletes, with grouping, a descending sort and a filter active. It should compare the controller against a reference that reads everything through another connection, for both reopen and refresh. It should also check that the partial path was actually taken.